When a Study List has its alphabetical Topics setting turned on, the reader does not honour it. The Topic menu and the pop-up topic list both show Topic names in stored order. Readers expect names in their language's alphabetical order. That means ignoring letter case and accents, and reading numbers as numbers, so "Topic 9" comes before "Topic 10". Names that compare equal should keep their stored order. The stored order and the compiled file must stay as they are; only what the reader sees changes. The pop-up list should also be able to search the Topics it lists.

Right now `PreviewSequence::runPresentation` passes `m_source.names(storage::kTopicKind)` directly to `showTopicMenu`, and `runTopicList` does the same for `showTopicList`. Neither one looks at `record.AlphabeticalTopics`, so the flag has no effect on the screens. I'll add a free function, `ReaderTopicOrder`. It returns the names unchanged when the flag is off and sorts them when it is on. Both call sites will use it. Keeping it free and declared in the header means the command-line `--list` path can give the same order without copying the logic. I'll sort only the returned list, so the store and the compiled file are never touched.

The obvious approach is to sort the QStringList with a plain compare, but that uses code points and gets both case and numbers wrong. A QCollator on the current locale, case-insensitive and with numeric mode on, handles those. There are two catches. In a bare environment the locale is C, which also compares code points, so when `language()` is `QLocale::C` I'll use English rules instead. The collator still separates accented from plain letters once nothing else differs, but I want accents ignored entirely. So I'll build the sort keys from `FoldForSearch(name)`, from the page search code, which I expect strips accents. I should check whether it also changes other characters. I'll use `sortKey` once per name rather than calling `compare` inside the sort, then `std::stable_sort` on (key, original index) pairs. That way ties keep their stored order, and the output takes the original, unfolded names by index.

Some other things have to change with this. `showTopicList` gains a `TopicSource` parameter so the pop-up list can search the pages behind the names. That means updating the interface, the window implementation, and the recording test double. `runTopicList` keeps its existing index check against the now-sorted `names`, so the chosen index refers to the sorted list. That is consistent, because the entry is then read by name.

Tests should cover several cases. With the flag off, stored order is unchanged. With it on, mixed case sorts together, "Topic 9" comes before "Topic 10", and accented and plain spellings sort as equals. Names that fold to the same key keep their input order. The menu and the list both receive the sorted order. Because of the English fallback, the result should be the same under a C locale.